The run state is one big struct that mixes translation state (codon table, frame buffers, whether true positions are known) with output state (stream, format, error, gathering, protein count). Every output format takes the whole run, and the record buffer is a thread-local global. As a result, the formats cannot be used or tested without building a full run. In the threaded pipeline, what each worker owns is also hard to see. The goal is for output to depend only on where records go, and for translation to stay free of output concerns. Behaviour and output must stay exactly as they are.

Today this pipeline file reaches straight into one Run for everything. When it starts a worker, it copies codon_pairs and true_positions from run_ and clears meaning_ready. On the same object it sets format, output, output_error, gather_records and ring_length. translate_chunk resets proteins_written, swaps in DROPPED_RECORDS while replaying the lookback, and later calls write_records(run). drop_record takes a Run&, only because every RecordFormat callback does. Underneath all of this, the formats write into a thread_local record_buffer rather than a buffer the run owns.

The cause is that Run has two jobs. The scanner needs the codon table and frames. The formats need only a stream, a format, a buffer, a count and the first error. Because both live in one struct, a format signature drags in the whole translator. The per-thread buffer quietly gives each worker its own bytes without saying so anywhere in the types. I want the run to hold two parts. A translation part holds codon_pairs, frames and true_positions. A RecordSink holds output, format, output_error, gather_records, ring_length, proteins_written and its own buffer. Formats, write_protein and write_records then take a RecordSink&. skip_region, overflow_free_residues and reset_frame_buffers take the translation part.

I could keep Run whole and pass a few extra pointers to the formats. But the thread-local buffer would then stay the hidden owner of the bytes, and tests would still need a full run. Splitting the struct makes each worker's sink visibly its own. The worker's Run then owns its buffer, which matches what the threads already rely on. Some wiring from the run to its parts probably has to happen once per Run, so I will call connect_run at worker setup, and the test harness must call it too. meaning_ready is no longer set here. I need to check that connect_run or the translation part's own reset still clears whatever it guarded, so workers do not start with stale state. long_regions stays on Run, since the pipeline sums it apart from the sink.

The lookback replay is the delicate case. The sink's format is swapped to DROPPED_RECORDS and then restored from run_.sink.format. After that, proteins_written is zeroed, so that regions closed by the lookback neither write nor count. That order must survive the rename exactly. read_files_in_parallel adds the pipeline's protein count into the caller's sink and its long regions into the run, and keeps the first output error only if none was set. write_output writes to run_.sink.output. While I am in find_lookback, I will replace the hand-written shift that builds a codon index with codon_code(). That keeps the index layout in one place, and the table lookup it feeds does not change.

Other files have to follow. The record format header drops its dependency on the run header and declares the sink. The dialogue loop sets its fields through run.sink and run.translation, and flushes through write_records(run.sink). The progress callback in the fast path now receives an opaque sink pointer instead of the Run, so translate_bases_lazy no longer needs to know about output. The comparison test harness switches its translate signature to take the translation part. Every format file must also move to the new callback signatures.

Tests should pin down that nothing observable changes. Threaded and single-threaded runs should produce byte-identical output and identical protein and long-region counts. That includes chunks cut inside a record, where lookback replays happen, and circular records. A failed write should still surface the first errno. The overflow path should still flush what was written before it reports.